Most of the Edit menu does nothing yet. Delete, Gather and Rename (horizontally and vertically), Rotate Map Items, Scale Entire Map, Specify X/Y, Move Target Here, Center on Selection, and the path commands (Add Path Point, Delete Last Path Point, Show Path) all sit disabled. Selecting rows in the tables does not select anything on the map, and selecting on the map does not reach the tables. The path is never drawn through its points. I want these commands working and the two selections kept in step, so that the map can actually be edited.

Right now the window keeps a list of commands it leaves disabled on purpose. Most of the edit commands are on it, plus the path commands and Show Path. `connectDataView` leaves the data view's selection signals unconnected. `slotMapSelectionChanged` only refreshes the status bar counts. `slotPathPointAdded` adds the point to the scene but draws no polygon. So the map and the tables are two separate selections, and the path is a set of loose dots. I will take every edit and path command except Edit, Create Group and Select Many off the list. Those three still depend on dialogs that are not built.

The window is already large, so I will not put the logic in it. I will add four helpers, each held by a `unique_ptr` and built right after `m_document` is set. `SelectionSync` moves selections between the tables and the map. `EditOperations` handles delete, gather, rename, specify X/Y, move target and center. `MapTransforms` handles rotate and scale. `PathEditor` owns the path polygon and the Show Path action. The `on_action..._triggered` slots only forward to them. A few operations stay public on the window: `getCrosshairPos`, `nudgeCrosshair`, `sortItemsForLayout`, `gather`, `renameFixtures` and `rotateMapItems`. They are the window's interface for this work, and Alt, tracked in `m_heldSpecialKey`, reverses the layout order. `runModal` moves to public so the helpers' dialogs get the same modal flag and the same drag-state reset.

Selection sync needs guards. If a map selection change arrives mid-drag or while `m_accessingModel` is set, I only update the counts. The release, or the end of the bulk work, reports the selection again, so copying into the tables during a drag or a load would be wasted work. Going the other way, the three data view signals emit `signalFixturesSelected` or `signalGatewaysSelected` with the markers the helper collects, then refresh action states, and for nodes and groups the counts too. I keep those connections as handles. In the destructor I disconnect them and everything from the scene to the window before anything is taken apart. The scene outlives the window, and the data view may already be gone, which a stored handle tolerates.

Performance matters because the enabling rules run on every selection change. `currentActionCounts` currently builds full lists of selected EUIDs, serials and groups and asks the scene for `selectedItems()`. I will use `selectedRowCount` per tab instead, and walk `m_document->pathPoints()` checking `isSelected()` and `scene() == m_scene`. `updateFixtureCounts` gets the same treatment by walking the nodes' markers. A walk over the path points tells me whether a path point is selected, which probably means it was just dragged, so I redraw the path then.

There are edge cases. `slotPMUAdded` currently selects the new node by EUID, and several nodes can share an EUID (0, for instance), so it must select by row using `lastIndexOf`. `resetWindow` purges the path points without a signal, so the polygon has to be redrawn afterwards. The document needs `appendPathPoint` (numbering by place) and `deleteLastPathPoint`. `deleteGateway` must respect `bulkUpdate`, because deleting a selection of gateways should reset the gateway table once rather than per item. The CSV import's local snap and axis-lock override probably becomes a `placeExactly` on the map item, and that still needs a look where the edit operations place items exactly.

For tests, the existing add-node case changes. A node added outside bulk work is now selected on the map too, so the status reads "1 node (1 selected)" and the scene's selection is exactly that marker. In bulk work the selection stays empty. I would also test that two nodes with equal EUIDs leave only the new row selected. Other tests should check that the polygon follows a dragged point, and that it vanishes after a reset.